Turning a database value into display text is currently a job of the db layer, but this code needs it in non-database places as well: grid painting, spreadsheet cells and TCE export files. The wanted outcome is for that conversion to live with the other formatting helpers. Callers should use it from there, with no change in behaviour.

The grid delegate in this file reads the COMP and ENVIOU_TCE fields from lista_. It passes them through marovia::db::displayText, trims the result, and then picks a font colour or an icon by comparing against "0"–"3" or "S". That helper lives in platform/db/ValueText.h, which ties a UI delegate, the Excel sheet builder, the TCE text writer and the licon data module to a db header only for a formatting routine. I plan to move the conversion into the format module as marovia::format::valueText, next to the other formatting helpers, and switch every caller over. I prefer this to wrapping or re-exporting the old name, which would keep that odd dependency alive.

The comparisons in this file rely on the exact text produced, so the new function must give the same output as displayText for each value it gets here: numbers, strings and null. The other callers need the same swap. They include the planilha test, the licon data module with LiconCursorRow::text and textOf, and CopWriter's lambdas. A test should check that valueText matches the old behaviour on those kinds of values.